The test helpers carry their own copies of the file-reading code. The crash-recovery test also checks saved recordings by hand-decoding bytes at fixed offsets. Both should use the project's real reader and parser. Then the tests follow the format as it changes and do not carry a second, drifting copy of it.

The scenario support file defines ReadWholeFile, which reads a path in 64 KiB chunks into a byte vector and returns an empty vector if the open fails. Its header declares it. The crash-recovery test keeps its own Read, which works byte by byte with fgetc, and a little-endian Get32. It uses them to pick the version, times, track counts and titles out of fixed offsets. So two readers do the same job, and the file layout is written out a second time inside a test. My plan is to drop the local ReadWholeFile and its declaration. The support header will then include recording_file.h, which probably provides ReadWholeFile with the same signature. I still need to confirm that before relying on it.

In the crash-recovery test, the local Read and Get32 go, and the offset checks give way to ParseRecording. The test should pin down that the parse is valid, with the problem text printed if it is not. It should also check two tracks holding 480 and 240 samples, the version, start and end times, the first track's count and last time, both titles, and the day of the last sample. I am keeping the exact size assertion and the raw byte comparison against the crashed pieces, because those check that the bytes were copied intact. The parser cannot check that for us.